The program that follows the Redis item channel has to survive a message whose JSON nests absurdly deep, such as data nested 100,000 levels. It should treat that message as malformed, keep running and still reload on the next ordinary notice. There is no end-to-end test covering this today. Such a message could take the program down or leave it deaf to later notices, and then the kitchen stops getting new dishes.

JSON parsing now goes through parseJson. It drives nlohmann's SAX parser with a handler that counts how deep it is, and throws a FormatError once nesting goes past kJsonDepthLimit. The reason is that the parser keeps its nesting on the heap, while whatever walks the result afterwards recurses on the stack. The unit-level tests cover the parser, the demo server's body checks and the compress step. Nothing yet shows that the real program, listening on the channel, copes with a deep message end to end. So I am adding a WindowsProgram test. I could have leaned on the parser tests alone, but they can't show that the channel listener gets its message through parseJson, or that the error is handled without killing the listener.

The message is the notice shape with its inner data replaced by deep_json::arrays(100000). A payload that long is too big to pass as a command-line argument. I therefore write it to a file in the scratch folder and pipe it to redis-cli with -x through sh -c. The test checks that PUBLISH succeeds and reports exactly one subscriber, the program, which shows the message was actually delivered. After that, publishNoticeAndWaitForTheReload has to succeed as usual, and the program's process has to still be Running. That pins down both halves: the bad message is dropped, and the listener stays alive for the next notice.